On a staff row, chord names and lyrics are placed only by pushing each piece right to clear whatever stands before it on its line. When a measure near the row's end holds many or long chord names or lyric syllables, they run past the end of the staves, and sometimes past the page. A chord name's raised and lowered parts are not counted when placing or spacing it, so they can collide with the next text. Such texts should stay within the row. A piece that cannot fit should move, with the rest of its line, onto a line of its own below. It should still stand over the notes it belongs to. The layout should be able to learn how each such text ended up split.

Today DrawMeasureText cuts the source into lines and pieces. It advances a pen along the measure's notes by separator and picks a start for each piece: at the pen, centred on it, or half a notehead before it. It then pushes the piece right with `row->place`, or with the end of its own previous piece plus a space. Nothing knows where the staves end, so a push only ever moves right and can run off the row. Placement also uses TextWidth for centring but PutTextWidth for the recorded end. For a chord name, whose raised and lowered parts PutText draws, those two widths disagree, so spacing and centring are off.

The row state is becoming a fitting step that knows the staves' start and end. I'm switching every piece to ask `row->fit(from, want, width, &at)` with one width, PutTextWidth of the shown text, used for centring, fitting and the recorded end. When fit reports that the piece still runs past the right edge while something stands before it, I fold the line at that piece. The rest of the line goes on a new line inserted right after the current one. I fold there rather than squeezing or shrinking text because a line below is free on the left, so the piece can stand at its own note again.

The new line must keep every separator from the original line with the texts before the fold point blanked. That way the pen walk over notes lands the remaining pieces on the same notes as before. The leading kNone piece carries the first text only when the fold happens at piece 0; otherwise it stays empty. I then break out of the inner loop; the outer loop, now indexed so that it sees inserted lines, draws the new line next.

The folded result has to reach the layout as text. A chord name is respelled for the capo before drawing, so I also cut the written text and fold it in step. I fold only when both cuts have the same number of lines, and never for markers (kind 13). The function then returns the written text rejoined with "\\n" and the separator characters, or an empty string when nothing folded. Callers that ignore the result stay as they are.

Chord names also get the row's parts room added to each line's height, and their first line is offset by half of it, so raised and lowered parts stay inside their band. Markers and lyrics keep a parts room of zero. Folding is bounded by a constant of 64 lines, which guards against an endless insert if something misbehaves. In practice a fold only happens while something stands before the piece, so a new line always makes progress. Edge cases include a piece wider than the whole row with nothing before it. For that piece, fit pulls it to the staves' start and accepts it, so no fold happens. Another edge case is a fold at the very first piece of a line that follows the row's earlier texts.

A test should draw a row whose last measure's chord names and lyrics overflow. It should check that no drawn text, with a chord name's parts joined, passes the staves' right edge. It should check that folded pieces still start at their notes' x, and that neighbours on a line keep at least a space. It should also check that the returned text round-trips to the same pieces.